When several operator reads of the same server arrive together and the server's profiler is slow, each read queues its own on-demand collection. This sends redundant polls, and later requesters sit in the queue behind the first one. A request stuck behind a stalled batch can also end with a different code than the one actually collecting. Concurrent on-demand reads for the same sample type should share the poll already queued or under way. Each should get that poll's return code and then read the samples it stored.

Today getOnDemandProfilerSamples builds a CollectProfilerSampleRequest and calls submitAsynchronousRequest, which queues it for the profiler thread and waits without a time-out. Every caller gets its own request. Six simultaneous reads therefore mean six polls against a server that may take seconds to answer each one. The samples the first poll stores are exactly what the others would collect.

I want to coalesce at the entry point rather than inside queue_. The per-caller return code comes out of submitAsynchronousRequest, and the profiler thread's handling needs a closer look before I touch it. I'll register an in-flight collection per sample type under serverLock_. A later caller finds it and waits on its condition variable, outside serverLock_, for done, then returns its code.

Only a non-null pattern whose getAdditionalPollParameters returns null may share a collection. A pattern with its own parameters is asking for a different poll. Finished entries get pruned on each shareable entry, so a request that arrives after the collection ends starts a fresh one instead of reusing a stale code. The entry is a shared_ptr, so neither the requester nor a waiter needs the server after the collection ends. Its mutex is a leaf, taken alone or inside serverLock_.

The requester must mark the collection done on every exit, including a raise, or its waiters hang forever. A scope guard does this, with RcNotCollecting as the code if nothing else was set. The header needs the struct, the list member and condition_variable.

Tests should check that concurrent reads send exactly one extra poll, on both a succeeding and a failing batch. Every read should return the first read's code and see the same stored servlets. The stalled-batch test's second requester should now expect the first's code.